Opening files and web addresses through the desktop shell currently depends on a settings-layer helper that shows its own warning dialog. That couples the platform's shell-opening behaviour to application settings. The shell-opening logic should live in the platform layer, and callers should decide how failures are reported. This matters so the logic can be reused and tested on its own terms.

Right now MainForm::openHelp and openCurrentEntry call a bare shell_open that comes from settings/shellopen.h. Judging by the test, that helper reports a failure through a dialog titled with the product title, with a message of the form "<name> could not be opened: <reason>". Meanwhile, the page-run code bypasses it for the browser case so it can add its own prefix. I want a single platform::shell_open that takes the target plus a reporting callback. Callers that just want the standard warning pass warn, and the browser path passes a lambda that prepends its browser hint to the ready-made message. So in this form I include platform/shellopen.h and settings/warning.h in place of settings/shellopen.h, and pass warn in both places.

The same switch is needed in the log viewer, in the page-run code, and in the tests. That includes get_associated_program, which moves into the platform namespace. The test should still pin down that a successful open shows no dialog. It should also check that a failure produces exactly one dialog with the same message text and the product title. That shows passing warn keeps the old behaviour. openHelp should still do nothing when the help file is missing.